The test service can delay or split outgoing frames to a connection, but it cannot hold them back for an arbitrary stretch and then release them on demand. Tests need to pin down client behaviour while replies are outstanding, and then see every queued frame arrive intact and in order once released.

Today the service queues outgoing chunks in c.out per connection. Loop asks for POLLOUT once the front chunk's notBefore and c.nextWrite have passed, and Flush writes chunks until one is not yet due. SetDelay only shifts notBefore by a fixed amount, so a test cannot keep replies back until some later point it chooses. I want a per-connection flag in Behaviour, set through ForBehaviour like the other knobs, with a public setter declared in the header. When the flag is set, Loop stops asking for POLLOUT and stops feeding that connection's ready time into the wake-up deadline, and Flush does nothing. The queue simply keeps growing in order.

Gating at the queue drain point is better than stamping a huge notBefore on each chunk, because release is just clearing the flag and order is kept for free. The handshake and half-close branches come first in Loop, so they are unaffected. One thing I need to look at is whether clearing the flag wakes the poll loop promptly, or whether release only takes effect on the next wake. The test should check that the service has processed the second request, that the client gets nothing while held, and that both replies arrive in order after release.